The Ensemble test file and the Phaser test file each define an identical local helper that makes seeded uniform noise in [-1, 1). That is duplicate test scaffolding: if one copy changes, tests that should share an input quietly stop doing so. The wanted outcome is one shared helper for reproducible white noise, living beside the other signal-measurement test utilities. Both test files should use it. Every existing test should get exactly the same samples for the same length and seed as before, so no tolerance or expectation has to move.

Right now the Ensemble test file has a file-local `noise (size_t n, unsigned seed)`. It seeds a `std::mt19937`, draws from a `uniform_real_distribution<float>` over -1 to 1, and returns a vector. The Phaser tests have a byte-for-byte copy of it. The shared signal-measure header and source already hold `strongestFrequency` and `centsBetween`. That is the natural home for a general-purpose test signal generator, so I'm moving it there under a clearer name, `whiteNoise`.

I'm keeping the body exactly as it is: same engine, same distribution bounds, same fill loop. Several tests depend on the exact sample values for a given seed. The interpolated-delay comparison in `RatioOneMixesTwoFixedInterpolatedDelays` uses a tight float tolerance. The lattice equivalence check and the Phaser energy test use fixed seeds. Changing the generator, for example to double precision or to a different engine, would risk breaking those tolerances for no gain. The header needs `<cstddef>` for `std::size_t`, and the source needs `<random>`.

In this file I'm including the shared header at the top and replacing each call site with `whiteNoise`, keeping the same argument values. That covers the repreparation test, the ratio-one kernel test, the lattice test and the allocation test. One thing to check is that no other test file still defines its own `noise` or `whiteNoise` at namespace scope. A non-static definition with the same signature would clash at link time, so any leftover copies should go. The allocation test calls the helper before the `AllocationScope` opens, so the shared version's allocation doesn't count against it. No new test is needed, because the existing ones pin the behaviour. If they all pass unchanged with the same seeds, the shared generator is equivalent.